Clicking a result-grid header today reloads YL's stored rows in ascending order, whatever the grid showed, even a search summary. A click should re-sort only the rows on screen, and a second click on the same column should reverse them. Separately, a reference lookup on an empty history should say the history is empty.

Today the header click goes through MSFlexGrid3_Click, which reads session::storedGroups from the database and calls showGroups in ascending order. That replaces whatever the grid showed and can only ascend. I want the panel to re-sort the rows it already holds, so the session layer needs a sortGroups that forwards to history::sortYlRows. That function gains a descending flag. The flag reverses the comparison of keys, and stable_sort keeps tied rows in the order they had. Re-sorting in memory avoids a database trip and cannot swap in other rows.

In lookUpReference I check snapshot.empty() first and throw UserError(messages::emptyHistory()) before parseIssue reads the reference text. The user then learns the history is empty rather than getting an error about the reference field, which an empty history leaves empty. Tests should check that descending order keeps the order of ties for Min and Last.